Two-position synthesis (TwoPosition, Method 1) is meant to refuse a singular case with the message "Attempting to divide by zero in TwoPosition, Method 1". It rarely does. When the angles make the system degenerate, for example a rotation of a whole turn such as 360 degrees, the determinant comes out as a tiny rounding residue instead of exactly zero. The method then divides by it and reports huge, meaningless link vectors as a valid solution. Degenerate input should be refused reliably, and a rotation by whole turns should count as no rotation.

In TwoPos the degree angles Alpha2 and Beta are converted straight to radians. AssumedAngles then builds its coefficients A11, A12, A21 and A22 from terms like cos(beta) − 1. Its only guard is an exact test that det, cast to float, equals 0. For a 360-degree turn, the float angle times Deg2Rad is not exactly 2π, so cos − 1 and sin are small but nonzero. The determinant is therefore a rounding residue, it passes the test, and the division yields garbage.

I'll fix this at two points. First, I reduce each angle by whole turns before converting it, using std::remainder(x, 360). A whole number of turns becomes exactly zero, and with it cos 0 = 1 and sin 0 = 0 exactly. Any other angle lands in the range −180 to 180 with the same trigonometry. Second, I replace the exact-zero test with a relative one. The system is singular when |det| does not exceed float epsilon times the sum of the magnitudes of the two products. An absolute threshold would mean nothing without a scale. Writing the test as the negation of a greater-than also sends NaN to the refusal, and when both products are zero the threshold is zero, so a zero det is still refused. AssumedVector gets the reduced angles too. Whether its own checks cope with a zero rotation still needs a look.

Tests should cover several cases. Method 1 with a rotation of 360, or −720, should give the message and return false. An angle of 370 should give the same result as 10. An ordinary well-conditioned case should still solve as it does now.